When the command line converts a document to PNG pages, each page comes out one pixel larger than A4 at 150 dpi, at 1241×1755. The extra pixel is a screen shadow. Exported images should be the exact page size, 1240×1754 at 150 dpi, with no shadow, because other tools and users expect the true A4 raster.

Today the command-line test expects good-1.png to be 1241 by 1755, and its comment says this is A4 at 150 dpi with the one-pixel shadow. The shadow makes sense in the editor on screen, but it should not be part of a file export. That is probably because the PNG path reuses the same page-painting routine as the screen. I need to find where the export sizes its image and draws the shadow, and leave it out for file output only, so the on-screen view keeps its shadow. Trimming the image afterwards would be fragile, so I would rather not draw the shadow at all.

The test should pin the exact page size, 1240 by 1754. It should also keep checking that a pixel inside the page, at (600, 800), is still white. The messages for the failing file and the qwd round trip should stay the same. Other exports that share the page painter, such as PDF, may need a quick look to make sure they are not affected.